When a map file is too short for the records its count announces, the damage message always uses the plural form. A map that claims one sector, wall or sprite is reported as "its 1 sectors need N bytes…", which reads as broken English in an error users see directly. The message should agree with the count: "its 1 sector needs …" for a single record, and the plural wording, as now, for every other count. Correct wording matters because these messages are the main explanation users get for a rejected file.

readList reads a two-byte count and then needs count times recordBytes bytes. If those bytes run past the end of the source, it builds a damaged() message from grouped(count), the caller's `what` string, the fixed word "need", the byte total, the offset and the file size. decodeMap calls it three times, passing "sectors", "walls" and "sprites". Because there is only one noun and one verb, a count of 1 comes out as "1 sectors need". A count of 0 can never reach this branch, because zero bytes can't exceed what remains, so 1 is the only singular case.

Deriving the singular by trimming a trailing "s" off `what` would work for these three nouns, but it is fragile and hides the wording from the call site. I'd rather have each caller pass both forms explicitly, so readList gains a `one` parameter before `what`. Inside, count == 1 picks `one` and "needs", and any other count picks `what` and "need". The bytes, offset and size in the message stay as they are. Only the three call sites in decodeMap pass strings to readList here. I should search the project for any other caller, since one would no longer compile.

The later wall check that says "outside its N walls" has the same plural problem when the count is 1. It's a separate message, and I'm leaving it for now. Tests should give a single declared sector, wall or sprite with too few following bytes and check for "1 sector needs". They should also give a count of 2 and check the plural "need" wording is unchanged.